Setting a wallpaper from a relative path passes that path through to the desktop unchanged. Desktops expect absolute paths, and a path beginning with a dash can be taken as an option. Any non-empty path should reach the desktop as an absolute path, resolved against the current directory.

Right now SetWallpaper hands `picture` as given to whichever backend Detect() picks. The Record backend's AppendRecord receives it the same way. A relative name such as "-rel/w.bmp" therefore reaches the desktop as-is. Desktop tools want absolute paths, and a leading dash probably reads as a command-line flag to whatever process the backend starts. I could quote or prefix the argument inside each backend. Normalizing once at the entry point is simpler. QFileInfo::absoluteFilePath gives a path that starts with "/", so it can never look like an option, and every backend gets the same form. The empty string must stay empty, because it means "no picture" (the None case), so I only convert non-empty input.

The Record backend test should pin this down. Alongside the existing absolute entries, it should set "-rel/w.bmp" with Style::Center. The record file should then end with QDir::currentPath() + "/-rel/w.bmp\tcenter". The earlier lines, including the empty-picture "none" line, stay as before.